The random undo/redo sessions only check the text. Marks on lines that a deletion joins are not proven to come back to their lines when that deletion is undone. Replacing the whole text through the line list, as New and Open do, is never exercised. A short MaxLeftChar is never tried. A typed character is also never checked to land just before the caret. I want the random sessions to cover all of this, so that a regression in mark restoration, stale undo records after a text swap, or typing past a short MaxLeftChar fails with a seed that can be replayed.

Today RunRandomSessions builds an edit with random autoindent, scroll-past-EOL and tab settings and fills it with a few random lines. It then keeps a map from the undo list's length to the trimmed text after the step that produced that length. Whenever an undo shortens the list, checkSnapshot compares the text with the stored snapshot. Marks play no part in this. A deletion that spans lines pulls the marks on the lower lines up onto the joined line. If undo fails to put them back, nothing here notices. The undo side now records, for such deletions, the marks on the affected lines, and restores them in Undo. I need the fuzzer to pin that down over thousands of random edits.

I will create three TMark objects owned by unique_ptrs, place each on a random line from 1 to the line count, and add them to edit.Marks(). The snapshot grows from a pair into a small struct holding the step, the text and the three mark lines. Each step stores markLines() next to the text. The mark comparison is made only when checkSnapshot is called as "undo back". The undo code deliberately restores marks only for the undo list, because a redo may land on text changed since then. Holding redo to the same rule would be wrong. The trace line also prints the undo count and the three mark lines, so a failing seed is readable. The vector of marks is declared after the edit and so is destroyed first. I still need to check that a mark going away removes itself cleanly from the edit's mark list and from any undo records.

Replacing the text through the list is the second gap. ClearAll and a list Clear now empty the undo and redo lists, because records of the old text would rewrite the new one. I will add ecClearAll to the random commands and handle it by hand. I clear the list, delete line 0, which Clear probably leaves behind, and add one to four random lines ending in "z". I then assert that neither CanUndo nor CanRedo holds. The old snapshots no longer describe reachable states, so I drop them, and the usual store at the end of the step records the new text at length zero.

One seed in four gets SetMaxLeftChar(12). The random lines run past twelve characters, so caret clamping, drops and undo positions are all exercised beyond that limit. To catch typing that goes wrong there, I work out before the command whether it is plain typing: ecChar, a printable character above a space, insert mode, no selection. After such a command the caret must stand at column two or more. The character just before it on the caret line must be the one typed.

I considered adding only direct unit tests for the mark cases. But the tricky cases come from combinations the fuzzer finds: deleting the last line, drops, chained undos. A targeted test would miss most of them, so the existing random harness is the better place.

Other files change with this. The undo record carries the mark lines. Undo restores them, including the special case of a re-inserted last line. The list gains a cleared callback. The existing unit tests that expected ClearAll or a list replacement to keep undo history, or the caret below the last line, are rewritten to the new behaviour. The new checks themselves should pin down three things: undo brings both text and marks back, a text swap leaves no undo or redo, and typed characters sit before the caret.